The ЕГН generator dialog has to keep working after the number generator's result changes shape. The result now either holds the generated numbers with the day and month text, or holds a refusal that carries a message. The old flat result, with its ok() check and plain refusal string, is gone. Pressing the button must behave as before. A refusal shows its message and leaves the dialog as it was. Success fills the memo from the top and updates the day and month fields. Two wrapped call arguments in the same file are also misindented and need realigning.

Right now Button1Click builds the input from the edits, the combo box and the radio button, then calls GenerateNumbers with dateSettings_.Read(). It branches on result.ok(). On refusal it passes result.refusal, a plain string, to prompts_.Message. Otherwise it reads result.numbers, result.dayText and result.monthText straight off the object. The generator now returns a value-or-refusal result. It tests as a bool, exposes the success fields through ->, and returns the refusal from refusal() as an object whose text is in .message. So the form has to follow or it won't compile.

I keep the control flow exactly as it is and change only how the result is read. The check becomes `if (!result)`, the message comes from result.refusal().message, and numbers, dayText and monthText are read through the arrow. The early return on refusal matters more now than before. Reading the value of a refused result is probably not allowed, so nothing below the check may touch result-> on that path. I don't want to unpack the result into local copies first, because that would blur the rule that the value only exists after the check.

While I'm in the file I realign two continuation lines so they line up under the opening parenthesis of their calls: the size argument to ui::SetUpFixedDialog and the lambda passed to ui::Guarded. That changes whitespace only. A test should check two things. A refused input shows exactly the refusal message and leaves Memo1, Edit1 and Edit2 untouched. A valid input fills Memo1 one number per line with the cursor and scrollbar at the start, and sets Edit1 and Edit2 to the returned day and month text.